The TLS tests check how a delivery failed by comparing the result's stage field directly against the stage enum. The delivery result is being reshaped elsewhere, so these assertions are coupled to its internal layout and will break or mislead. The TLS-check, unusable-settings and implicit-TLS tests should go on asserting that these failures count as session failures, the kind the drain defers, without depending on how the result records that.

Three places in these TLS tests assert `result.Stage == FailureStage::Session`. The failed certificate check during STARTTLS, settings that cannot be used before connecting, and a plain peer that fails the implicit-TLS handshake must all come out as session failures. That distinction matters because the drain defers session failures and treats transaction refusals differently. The same comparison appears across the suite: interop, auth, XOAuth2, reused sessions, SendEmail and the SMTP session tests. The delivery result is gaining information such as `SessionMessages`, so reading `Stage` directly probably stops being the right way to classify a result. Rather than update each file to whatever the new field layout is, I route every check through one shared test helper, `tessel::test::ClassOf`, which maps a `DeliveryResult` to a `FailureClass` (None, Address, Session, Transaction). The classification rule then lives in one place.

In this file the change is mechanical. Each `EXPECT_EQ(result.Stage, FailureStage::Session)` becomes `EXPECT_EQ(ClassOf(result), FailureClass::Session)`. The "the drain defers" note stays beside it. The checks on reason prefixes, on the server receiving no EHLO or QUIT, and on `connected` staying false remain as they are. This file still needs the helper and enum in scope, through a using-declaration or the namespace it sits in. The tests should keep asserting that each failure classifies as Session, so that a result which a reshaped rule would classify differently is caught.